The main window polls on a half-second timer to refresh project command state. It runs the whole time the app is open and is paused and restarted around the exit prompt. This polling is wanted gone, so the window does no periodic work and its lifecycle gets simpler.

Right now MainWindow owns a QTimer, m_stateTimer, set to StateTimerInterval (500 ms). Its timeout calls refreshCommandState, which asks gApp->View() to RefreshProjectCommands. The timer starts in bindToApplication. In closeEvent it is stopped before MStartUp::ExitProgram and restarted if the close is refused. The slot also carries a comment saying the control wizard would later be brought to the front from there, but bringRunningWizardToFront already exists separately. Whether project commands stay current without this polling still needs a look. Probably the view should refresh them when state actually changes. I am not adding that here.

I am removing the timer outright: the member, the constant, the QTimer include, the slot, the connect, and the start and stop calls in closeEvent. Pausing the timer around the exit prompt then has no purpose. The stateTimerActive accessor goes too, so the startup test's check of it has to be dropped. The remaining checks on status text and the progress bar still pin down startup behaviour.